A query that adds a number to a DATE or TIMESTAMP literal, or subtracts one from it, gives the wrong answer on the SQLite side. SQLite reads the literal as text, so DATE '2020-01-01' + 1 or TIMESTAMP '…' - 0.5 does not move the point in time as Oracle would. These sums and differences should give Oracle's result, with any nesting, such as a date plus one minus two, handled correctly. The column heading of an unaliased select item must stay the same as the text the user wrote, even though the expression SQLite runs is different.

The resolver walks every expression in Walk and records edits for the later token pass. Bare calls get empty brackets, and unaliased select items whose text the edits change get a heading that keeps the original name. Nothing is recorded for a date literal in arithmetic. Column dates already go through ora_date_add and ora_date_sub because their type is known. A Typed DATE or TIMESTAMP literal has no schema type, so "+" and "-" around it stay plain SQLite operators working on text.

The tree alone can tell me what is a date. A Typed node with text DATE or TIMESTAMP is one. A "+" with a date on either side is one. A "-" is one only if its left side is a date and its right is not, because two dates subtracted give days. In Walk I record any binary +/- with a literal date on either side as TDateArithmetic, holding Begin, End, the operator token, and whether it is a plus. The token pass then turns the operator into a comma and wraps the range in a call. Doing this in the resolver, rather than in the type-driven decimal rewrite, keeps the decision where the parse tree is. Guessing from tokens would be fragile.

Finding the operator needs care. The left operand's End can land before closing brackets, for example in (DATE '…') + 1. So I step forward over ")" tokens until the operator, staying below e.End. Nesting like DATE '…' + 1 - 2 is left-associative, so the outer and inner calls open at the same token. The insertion ordering has to place the wider call outside, and a heading at the same position has to come after the closing brackets. I am putting that ordering into the token pass. If the same operator is recorded twice, it must be rewritten only once.

The heading check in the select list now also counts new DateArithmetic entries next to BareCalls. Without that, an unaliased DATE '…' + 1 would get SQLite's name for the rewritten call. Tests should cover a date literal plus a number and minus a number, a number plus a date, a TIMESTAMP, a bracketed literal, a chained sum, and literal minus literal staying a day count. They should also check that the heading still matches the text as the user wrote it.